When several copies of a JPEG are made at once, it decodes at a finer DCT scale than needed, because every copy asks for twice its fitted size. A longest-side copy needs only its own size. The picture should decode at the scale its box copy alone would take, which saves decode time and memory.

Today decode_hint looks at each copy for a JPEG source and plans its resize. It gives up with nullopt when a plan fails or is inactive, meaning the copy keeps the picture's own size. Otherwise it raises min_size to twice the plan's fit_width and fit_height. That doubling copies what convert_image does for a single box copy, and I keep it for box copies. For a copy sized by its longest side, though, the DCT's own reduction is clean enough at the target size. Doubling it there only pushes the whole picture to a larger decode. So I pick a factor of 1 when copy.longest is positive and 2 otherwise. I leave the max-over-copies structure and the later swap for rotated pictures unchanged.

The header comment on scaled_copies has to say the same thing as the code. A test should use one box copy plus a longest-side copy that is no larger than the box copy's fit. It should check that the chosen scale matches the box copy alone. It should also check that a lone longest-side copy decodes at a scale that still covers its own size.